Tests and checks that need the numeric value of what the scientific display shows have no reliable way to get it. A number typed with the exponent mark, such as "12E3" or a bare "7E", is not read as mantissa times a power of ten. Result forms like "1e+14", nan, inf, messages and "(" are not covered either. A single shared reader is needed that turns any such display text into a double, so that checks of the answer memory can compare values.

The scientific page keeps the exponent mark "E" only in the display, on the number being typed. A plain QString::toDouble does give 12000 for "12E3" but does not give 7 for "7E". The randomized key checks need to compare what the display showed before equals with the answer memory, so they need one reader for every form the display can hold. I am adding NumberText::readDecimal next to format and readInteger. It trims white space and looks for an uppercase 'E'. With no mark, it defers to toDouble, which already handles "1e+14" (lowercase, so it never counts as the mark), nan, inf, and returns 0 for messages, "(" and empty text. With a mark, it multiplies the mantissa by pow(10, exponent), and an empty exponent reads as 0, so a bare mark means times one.

The edge case I have to guard is "0E400". pow overflows to inf, and 0 times inf is NaN, so a zero mantissa returns early. "5E400" should become inf. Leading zeros such as "1E05" and negative exponents such as "1.5E-3" go through toDouble unchanged. The data-driven test pins each of these cases, including the nan row. That row probably relies on QCOMPARE treating two NaNs as equal, which is worth a quick check. It also covers the surrounding newline and the non-number texts that read as 0.